A run of the engine cannot be cancelled on Windows. Once `run_process` starts bash, the caller must wait until it exits, however long that is. Anything bash itself started can also keep the output pipes open, so the read never finishes. We need a way to stop a run while it is in progress. Stopping must end the engine and every process it started, and it must keep the output written up to that point. The outcome must report that the run was cancelled. A stop requested before the run begins must start nothing, and a stop that is possible but never requested must change nothing.

Right now `run_process` on Windows takes only the request. It creates a null input and two pipes, starts the program with `CreateProcessW` using `CREATE_UNICODE_ENVIRONMENT`, drains both pipes and collects the exit code. Nothing lets the caller end it early. Killing only the direct child would not be enough either. Any process it spawned inherits the pipe write ends, because handles are inherited, so `read_all` would keep blocking until the grandchild exits. The fix has to reach the whole tree and give back what was already captured.

I plan an overload that takes a `std::stop_token`, with the existing signature forwarding an empty token. If a stop is already requested, I return an outcome with `cancelled` set and start nothing. If a stop is possible, I create a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` and start the child with `CREATE_SUSPENDED`. The child goes into the job before it resumes, so even its first child is inside. The alternative is walking the process list to find descendants, but that races with new spawns and misses processes whose parent already exited. A job catches everything, and closing its handle tears the tree down even on early error paths.

For the tests, `fake_bash` needs to stand in for an engine with a child. I am adding `FAKE_BASH_PID_FILE`, which appends each process's id on its own line. `FAKE_BASH_CHILD` makes it launch one copy of itself without that variable, and the copy inherits handles so it holds the pipes open too. `FAKE_BASH_SLEEP_MS` now applies after the child starts. `TearDown` must clear all three, or a later test would inherit a sixty-second sleep.

The stop test runs `run_process` on a `std::jthread` and waits for two pids in the file. It polls up to 1000 times at 10 ms each, because the processes write asynchronously. It then requests the stop and joins. It pins down that the result is a value, not an error, and that `cancelled` is true. It also checks that standard output is "beforebefore", since both parent and child wrote "before" and that output must survive. Finally, each recorded pid is opened with `SYNCHRONIZE` and must signal within 5000 ms. If `OpenProcess` fails, the process is probably already gone, so that case is skipped rather than failed. The POSIX side gets a matching test with `/proc`-based liveness checks, so the two platforms hold the same contract.

The second test pins down the two quiet cases. First, a stop source that is never triggered must leave everything alone: exit code 4, `cancelled` false, and the usual record written. Second, after deleting the record file, a source that is stopped before the call must yield `cancelled` without the record file ever appearing. That proves no process was created, not just that one was killed quickly.

Edge cases include a stop that arrives while the child is still suspended, and job creation failing, which should surface as the OS error just like a pipe failure. Stdout ordering between parent and child does not matter here, because the texts are identical. I still need to check how the stop callback interacts with the reader threads, so the pipes close once the job is terminated and the joins return.